Several test files each carry their own copy of the same small helper for reading a file's bytes, and some also copy a byte-writing helper. These copies can drift apart. The tests should share one definition from the common test support code, so a fix lands once.

This test file defines its own readBytes in its anonymous namespace. The function opens the path in binary mode and gathers it through istreambuf_iterator, and that is the only reason it includes iterator. At least one other test file has the same function, plus a writeBytes that truncates a file and writes the given bytes into it. I am moving both helpers into the shared recordtest support code, next to freshFolder, and declaring them in its header with a one-line comment.

In this file I bring the shared version in with a using-declaration, so the call sites keep working unchanged. I drop the iterator include because nothing here needs it any more. I keep fstream because the file may still use streams elsewhere, which still needs a look. The other copy goes the same way. Behaviour stays the same, so the existing tests are the check.